monictl has no way to walk through the sample printer's story and capture its windows: the tray menu, the pop-up when paper runs out, a job's progress meter, the ink reminder's dialog and the preferences. A single command should produce a PNG of each step into a given folder, so they can be reviewed or documented.

Today wmain dispatches on the first argument to per-command handlers such as CmdIcons, CmdPrefs and CmdView, and anything it does not recognise ends in UsageError with "unknown command". The kUsage text lists each command with its options. Nothing strings the sample printer's windows together into one sequence. CmdView shows only a single window and saves one PNG of it, so it cannot produce the whole set. I want a "story" command that takes "--out FOLDER" and writes one PNG per step.

I'll follow the existing pattern: declare CmdStory(const Args&) in the shared header beside the other Cmd functions, add a branch in wmain before the unknown-command fallback, and document it in kUsage with the same column alignment. The handler itself lives in its own file. A missing --out and a folder that doesn't exist probably need a clear usage error. A test should check that "story" no longer reports an unknown command, that a missing --out fails cleanly, and that each step writes its PNG.